When a user uninstalls the program, or deletes the Illustrator document pictures it drew into their icon themes, the document icons stay missing. The program never notices this and never draws them again. At start-up, it should draw the icons again when every picture it listed is gone, or when the list itself is gone.

It should leave things alone in three cases: when the last import drew nothing (so a bad icon file is not retried on every start), when the list cannot be read, and when any listed picture, even a broken link, is still in place.

The program records each theme entry it writes, and each folder it makes for one, in desktop-icons.txt in its own data folder. The uninstall uses that list to remove them. record() reads the old list, appends the new entries and always rewrites the file. Today an import that draws nothing leaves no list at all, and the current test expects exactly that. So the program cannot tell "never imported for this user" apart from "imported, but drew nothing". Without that distinction, a start-up check for gone icons would retry a junk icon file on every launch. That is why I want the list's mere existence to mean "an import ran for this user since the last uninstall". The uninstall already takes the list with it.

To get there, record() has to write the file even when there are no lines, and in that case it must write zero bytes. The present join-plus-newline would leave a single newline in the file. When the list was found and nothing new was added, I skip the rewrite entirely, so repeated starts do not keep touching the file. The comment above kMaxListSize needs to say this as well.

Then comes the question itself: are the shown icons gone? I plan to add shownIconsGone() to the DocumentIcons interface. A missing list answers yes. A list that exists but cannot be read as a file, such as one that is a folder, answers no, because I would rather leave the desktop alone than guess. A readable list answers yes only if it names at least one picture and every picture it names is absent. Folder entries, the lines ending in a slash, are not pictures. A list of folders only therefore names none and answers no, the same as an empty list.

"Absent" needs care. QFileInfo::exists follows links, so a dangling link left where a picture was would look gone, and we would draw over something the user put there. I plan a small helper around lstat that treats only ENOENT or ENOTDIR as absence. Other errors count as present, for the same reason of not acting on doubt.

Other places need updates too. The start-up code probably needs to call shownIconsGone() and then show() again. The fake DocumentIcons used by the app tests needs the new method, with a switchable answer. The end-to-end tests around install and uninstall probably want a look, since they run as a real user at home.

In the icon tests, the existing "no icons" test changes. After a junk import, the list now exists with size 0, and shownIconsGone() answers false. A new table-driven test draws real icons fresh for each case, then alters the result, and checks the answer. Left as drawn, it is false. With all pictures deleted, it is true. With only the 256x256 picture kept, it is false. With a dangling link in place of that picture, it is false. With the list deleted, it is true. With the list rewritten to name folders only, it is false. With the list replaced by a folder, it is false. Each case starts by clearing both the icons and the list, so the cases stay independent.